Quil OS always opens as a fixed 800 x 600 window at the screen's origin, and it can only be driven with mouse and keyboard. On a larger display or a TV that makes it small and awkward. There is also no way to hold it on a couch with a game controller. I want a way, from the command line, to show the screen scaled in a window of its own, with F11 switching fullscreen on and off. I also want controllers to move the pointer, with their buttons clicking useful things on each screen. The existing --channels listing must keep working.

Today main reads argv by hand. It accepts -h/--help, which prints a fixed usage string to stdout and returns 0. It accepts a lone --channels. Anything else prints usage to stderr and returns 2. It then builds a default SdlPlatform. That platform always makes the 800 x 600 window at the origin, and nothing about the window can be chosen. Adding window options to this ad hoc string_view comparison would make it grow fast. So I'm moving parsing into a quil::app::CommandLine returned by ParseCommandLine. It carries help, an error message, listChannels and the window options. The usage text moves there as kUsage, so the parser and the text live together and can be unit tested without SDL.

main then shrinks to a few decisions. On help it prints usage to stdout and returns 0. On an error it prints "quil-os: " plus the error to stderr, then the usage to stderr, and returns 2. Otherwise it reads the channels file as before, and listChannels replaces the old option check. Problems in the channels file are still reported before listing. command.window is passed straight to SdlPlatform, which now takes WindowOptions, with a default so other callers keep the old unscaled window. Which buttons click what on each screen is app knowledge, not SDL knowledge. So main hands quil::app::PadShortcut to the platform through SetPadShortcuts, rather than having the sdl layer know about screens. The string_view include goes away.

Tests should pin down a few things in the parser. Help wins. An unknown or extra argument yields an error, which gives exit code 2. --channels alone still lists. The window options reach the options struct correctly. The Xvfb test server now takes a screen size, probably so end-to-end tests can run on a display bigger than 800 x 600 and check that the scaled window and F11 behave. Those existing tests still need a look so they pass the size they expect.